The gradient-fill benchmarks that compare our painter against QLinearGradient run each case only once. Each fill is so short that a single run gives a noisy ratio against the target. I want repeated, short runs per case, so the reported comparisons are stable enough to trust.

Today main registers the three horizontal, vertical and diagonal comparisons of BM_XPaintGradient against BM_QLinearGradient, each with a target of 1.0. It then calls runBenchmarksWithRatios with only argc and argv. In the default Repetitions, count is 1 and secondsPerRun is 0.5, so each benchmark gets one run, and the ratio rests on that one sample. A fill takes about a millisecond or less, so a single run is exposed to scheduler and cache noise. Taking the median of many runs tolerates outliers far better than one long run.

Rather than changing the shared default, which every other benchmark binary probably relies on, I'll pass a file-local Repeated constant of {15, 0.1}. That gives fifteen runs of at least 0.1 seconds each, and each comparison uses its median. A comment will note why these fills want short, numerous runs. The benchmark registrations and compare calls stay as they are. It still needs a check that the median, not the mean, feeds the ratios.